The recording now keeps its sample times in its own sample container instead of a plain vector, and the general file-helper header has been split into smaller headers. The KML track export still expects a plain vector of times, so it no longer accepts the recording's times directly, and it includes a header that is going away. The KML export should take the recording's time container as it is, without copying it. It must still refuse temporaries, and its output must stay byte for byte the same. Saving should still replace the target only once the whole file is written.

TGpsTrack builds its placemarks lazily. AddChannelLine and AddCommentPoints record pointers to the channel, the comments and the time array in KmlLine and KmlCommentPins, and AddChannelLine also walks the times once with LineCursor to count the points. The points are produced at write time by LineCursor, which holds a reference to the times and walks min(kanal.Values.size(), times.size()) samples. All of these are typed as const std::vector<TDateTime>&. The recording's Times member is now a SampleArray<TDateTime>, so every caller that passes rec.Times would need a vector copy. With a copy, the stored pointer would dangle. So the parameter, the stored pointer types and LineCursor's member all have to change to SampleArray<TDateTime>.

I am changing the types, not adding a conversion at the call sites. The lazy design depends on pointing at storage that outlives the track, and a converted copy would break that. The deleted rvalue overloads in the header need the same type change. If they keep the old vector type, a temporary SampleArray would bind to the const reference, and we would store a dangling pointer. LineCursor needs only size() and indexed reads from the container, so those should behave as they did with the vector. The emplace_back that builds KmlLine in place, kept that way because GCC 12 at -O2 misreads a moved variant temporary, only needs rewrapping for line length.

On includes, this file uses the atomic-replace write for SaveToFile, so it should include base/AtomicFile.h instead of base/FileUtil.h. The other users of the old header (picture export, CSV, value table, configurator, tests) need the same treatment. Each should pick AtomicFile, FileReading or PathNames depending on what it actually calls. Any other place that keeps a vector of times beside the recording, such as the shift helper's otherTimes_, probably moves to SampleArray too.

The tests build times with push_back, brace-initialise a one-element array, default-construct an empty one and iterate with range-for. SampleArray has to support all of those, and the tests' QuarterTimes helper should return it. The cases that matter are the empty line, which should give "<coordinates />" without a crash, and the single sample with scaling. The pause case, where samples come out one by one until the step catches up, must produce the same output as before.